The log-label test only checks that each label returned by `rotuloTipoLog` is 21 characters wide, plus the empty label for 10008. That would pass if a label had the wrong word or the wrong padding, or if the fallback "Não Identificado" were dropped. The log window's column lines up on these strings, so the test should pin the exact text of every label, trailing blanks included.

Today the test counts UTF-8 code points with a small lambda. It counts every byte that is not a continuation byte and expects 21 for types 10001–10007, 10999 and 12345, with a separate check that 10008 gives the empty string. A length check cannot tell "Aviso" from "Erro" padded to the same width. It also never checks which text the unknown types fall back to. Other GUI tests now compare against literal strings too, such as "Aviso" and "Erro" each padded with blanks to 21 characters in the log window test. So the unit test should state the exact values as well, not derive them.

I'll replace the lambda with a table of type and expected string, and compare each one with EXPECT_EQ, streaming the type so a failure names it. The table needs the accented labels written out, and 10008 stays empty inside the same table. For the fallback I want 10000 and 10009 as well as 12345, so both neighbours of the known range and an arbitrary value all give "Não Identificado" padded to 21. A comment should say the blanks matter, because someone tidying the file might trim them.